Fast mode's card-table tuning (shadow mode, drag shading, movement, card and turn-over speeds, lift) is written out twice, once in the main form's startup and again in the benchmark's game settings. These copies can drift apart. Both paths should apply the same fast-mode settings from one place.

Right now TForm1::FormCreate checks IsFastSwitch(parameters) and, when FastMode is set, assigns seven settings on the TCardTable. It sets ShadowMode to smOriginal and turns off HQDragShade and SlowMoveRegion. It turns on FastMovementMode, calls SetCardSpeed(64) and SetTurnOverAnimationSpeed(32), and clears TurnOverAnimationLift. The benchmark's GameSettings(t, fast) repeats the same block word for word after it sets its defaults. If someone tunes one copy, the benchmark stops measuring what fast mode really does in the application. The benchmark exists to reflect that mode, so they should match.

I plan to move the block into one free function in a small UI header that takes the table by reference, and call it from both places. The benchmark already overrides the same fields with defaults before the fast branch, so the order of assignment stays the same. The function only writes fields and does not read them, so call order does not matter beyond that. A useful test would apply the helper to a default table and check all seven resulting values.